The frame commands decide their enabled state from panel ids written as bare numbers in this file. The printer parameters stay open on a "mini" device only for 47 and 755, and the time-switch command is only for 706. These same facts are written out again in the compile, simulation and project-loading code, so adding or changing a panel means hunting down every copy. The command state should take these panel facts from the shared panel table instead, so that a panel is described in one place.

Right now CmdPrnPar is true when the device type is not "mini", or when devId equals kCmdPrnParPanelA (47) or kCmdPrnParPanelB (755). CmdTimeSwPanel is true only when devId equals kCmdTimeSwPanel (706). The panel table already has a `printer` flag, meaning the panel takes PRMODE and drives a printer, so I can answer the printer case by looking up the panel's row. For time switches I add a `timeSwitches` row flag and set it on 706. The same move replaces the simulation's terminal-panel list with `simTerminal` and the compile code's large-recipe panel 167 with `largeRecipeMemory`. The panel table test has to pin all three flags for every code.

I put one small helper, CmdPanel, in front of FindPanel. FindPanel takes a uint16_t, but devId is an int32_t. A plain cast would wrap an id like 0x10000 + 47 around to 47 and wrongly find panel 47's row. So the helper only looks up ids from 0 to 0xFFFF and returns null for anything else. Both predicates treat a null row as "no such feature": an unknown id on a mini keeps the printer parameters closed, and the time-switch command stays off.

I would rather use the table's existing `printer` flag than keep a local list, because the whole point is to stop repeating panel facts here. I still need to check that `printer` really is true for exactly 47 and 755 among the mini panels. If it isn't, the command state changes quietly. The command-state test should keep its 47 and 755 cases and add a mini case whose id is 0x10000 + 47, expecting the command disabled, so the range guard is pinned.